The interface descriptions used by the database client's OLE layer are named as "specs" (the member, parameter and interface types, the thirteen accessor functions, the schema wrapper's stored reference and its accessor). They are really fixed constant tables of rows: one row per member, with columns for id, kind, result type, flags and parameters. The "spec" wording hides that and reads like something loosely declarative. I want the naming throughout the wrapper code, its header and the table definitions to say plainly that these are tables and rows. Behaviour must not change at all.

Today each interface is described by a constexpr array of MemberSpec entries such as kZorbane, kCollection and kClass. Each entry lists its parameters as ParamSpec records, and the whole is gathered into an InterfaceSpec with a class name, dwFuncs, dwVars, a span of members and a case-insensitive find. zorbaneSpec() and the twelve schema accessors hand these out. SchemaWrapper keeps a reference in spec_ and exposes it through spec(). buildFuncDesc and invokeTyped take a const MemberSpec& called spec and read paramCount, kind, flags, resultType, resultRef, putType and putRef from it to build the 8-item descriptor and decide whether the result is an object.

Nothing is broken. The problem is the vocabulary. The definitions file already lays these out with "Columns: name, id, kind, …", so they are tables of rows, and "spec" undersells that. It also clashes with the local variable spec used for both an interface and a single member. In Zorbane::invoke, `spec` is the interface and `m` the member, while in buildFuncDesc `spec` is the member. That overloading is what I want gone.

I rename rather than add aliases. A `using MemberSpec = MemberRow` would let old call sites keep compiling, but it leaves two names for one thing indefinitely, and the types are internal to this client code. So a clean rename is cheaper than carrying both. The names become ParamRow, MemberRow and InterfaceTable. The accessors become zorbaneTable(), zClassFamiliesTable() and so on, plus schemaTables(). SchemaWrapper gets table_ and table(), and the DBCLIENT_WRAPPER macro parameter becomes tableFn. For the member parameter of buildFuncDesc and invokeTyped I use the name `table`, so it matches the header comment that speaks of "`access` on `table`". It is a slightly loose name for a single row, but it keeps the header and the definitions in step.

The semantics must stay identical. The put path still appends one extra ArgDesc at index paramCount. Its type is putType when nonzero, otherwise resultType. The result record is allocated only for non-put access. refType is filled only for VT_PTR on the parameters and the result record. The rejection rules in invoke are unchanged: Put only on a Property, Call only on a Method, Get on anything but a Method. raiseUndeclared still reports with the className. send still picks Call or Get through accessForSend, and unknown names still fall through to late binding or to noMethod/noIVarGet when there is no AutoObject. Because this is purely textual, the only real risk is a missed reference. The compiler catches those, except in comments, which I also update.

What else has to move: the header declaring the structs and accessors, the header declaring SchemaWrapper and the wrapper macro list, and the definitions file holding the constexpr arrays and the InterfaceTable instances and find. Any other users of schemaSpecs(), spec() on a wrapper, or the old type names elsewhere in the project, such as tests or registration code iterating the twelve interfaces, probably exist and still need a look so they compile against the new names.

For tests, the existing behaviour is what should be pinned down. find must still match without regard to case. schemaTables() must still yield the twelve in the stated order. A wrapper's className() must still be the upper-cased class name. A property put must build a descriptor with count equal to paramCount plus one and a null result pointer. An undeclared member must still raise the EG_NOVAR "No member … declared by class …" error. If those pass unchanged after the rename, the change is sound.